Saving a project through a symbolic link goes wrong today. If the link is dangling, meaning its file does not exist yet, the save replaces the link with a regular file instead of creating the file the link names. A link that loops does the same. Saving through a link should always leave every link in place. The text should land in the file at the end of the chain, even when that means creating it. A link loop should make the save fail and leave the directory unchanged. People who keep projects behind links depend on this.

WriteFileIfChanged lstats the path, and for a symbolic link it asks realpath for the target. realpath only succeeds when every component exists. For a dangling link, or for a loop, it returns null, so target silently stays the link's own path. stat then fails, exists is false, and the write proceeds as if the path were a fresh file. That replaces the link with a regular file. The only fallback is to write the path itself, and that is exactly the wrong thing for a link.

I will resolve the chain myself in a helper, LinkTarget. It lstats, and when it finds a link it readlinks it. A relative target is joined onto DirectoryOf the link that holds it, not onto the current directory. It repeats until lstat either fails or finds a non-link, and that path becomes the target. A missing end is therefore created, which is what editors do. I cap the hops at 40, the kernel's own limit. Past that I set errno to ELOOP and return false, so the caller fails before touching anything. I size the readlink buffer from st_size, fall back to PATH_MAX when st_size is 0, and add one byte. A result that fills the buffer counts as truncation and fails. Once the chain is resolved, the caller only needs a plain stat of the target, and the check that refuses to replace a non-regular file stays as it is.

Tests should cover several cases: relative targets, a target in a subfolder, one reached with "..", a link to a link, and dangling ends both direct and at the end of a chain. In each case every link must remain a link, the end file must hold the new text, and a second identical write must report no change. A two-link loop must fail, leave project.xml a link, and add no stray files to the directory.